When a batch writes into a folder that already holds outputs of the same names, wavpress-cli asks about each one on its own at the terminal. The only answers are yes or no, so a user converting many files has to answer the same question again and again. There should be an answer that decides once for the rest of the batch: replace every further existing output, or skip every one. The prompt should list those choices. Ctrl-C should still skip only the file being asked about. The desktop app's question box should offer the same two choices, so both front ends behave alike.

Today the terminal question for an existing output ends in "[y/n] ". Answering n leads to a further question for a new output name ("新しい出力ファイル名"). Ctrl-C at either question skips only that file, and the others go on. Questions also wait their turn while other files keep converting, so several may be queued behind the one being shown. Nothing carries an answer from one question to the next, which is why every collision is asked separately.

I want two more answers at that prompt, a for replace all and s for skip all. I will spell them out in the prompt itself as "[y/n/a/s] (a: 全て上書き, s: 全てスキップ) " so the letters explain themselves. A command-line option fixed before the run is the other obvious route, but it does not help a user who only finds out about the collisions when the first question appears. The answer belongs at the question. The batch layer is also getting MessageAnswer::YesToAll and NoToAll, and the desktop question box gets "全て上書き" and "全てスキップ" buttons. So the terminal should feed the same batch-wide answer rather than keep its own memory. Where exactly that state lives still needs a look when I wire it up.

The main edge case is the queue. Questions for later files may already be waiting when the user answers a or s. Those must be settled by that answer and never reach the terminal, or the user is asked a second time. Ctrl-C has to stay scoped to a single file even after this. Only an explicit a or s may apply to the rest of the batch, never a cancel or a plain n. The existing tests that type Ctrl-C at the prompt, or that wait while the long file finishes, only need the new prompt text. The dialogues they drive must behave exactly as before.

For the new test I make two existing outputs, a.ogg and b.ogg, with known old contents. I attach a pseudo-terminal to stdin and stderr, wait for the full prompt, and type "s". Then I check several things. The prompt text appears exactly once, so the first and last positions of "[y/n/a/s]" are equal. Standard output lists "スキップ: " for a and then for b, followed by the summary "変換済み 0, スキップ 2, 失敗 0, キャンセル 0". The exit code is 1, and b.ogg still holds "old b". The second file's content is the part that proves the answer carried over, not just that the first file was skipped.

I will not test the replace-all path at the terminal here. The batch-level tests cover both the replace-all and skip-all answers across three files, and the GUI test checks the same counts in the main window's outcome line. The terminal test only needs to show that the terminal reaches that shared answer and asks once.